Finding the distribution archive from the download page's text happens only inside the first-run repair. Other download code and tests cannot reuse it without copying. It should be callable on its own, with the HTTPS requirement as a choice, and keep the same checks and diagnostics.

Today `FirstRunRepair` does steps 2 and 3 inline, and each failure returns through `stop`. It pulls the file-page name out of the download page and fetches `/download/file/` plus the encoded name. It then extracts the archive path after `distributionFileServer` up to `"><`, rejects it unless `SafeEntryPath` accepts it, and builds the URL with `EncodeWholeUrl`. The HTTPS and name checks probably follow in the part I have not yet moved. `kDownloadPagePath` is private, and `AllowedUrl` takes the whole options struct.

I'll move these steps into one function that takes the download page's text and returns the URL, the file name (the last path segment), the file page body, and a problem string. An empty problem means the archive was found. It takes page text rather than fetching the page itself, so the caller keeps control of the page URL and its own HTTPS check. `AllowedUrl` will take a plain bool, and the page path moves into the header so callers build the same URL.

`FirstRunRepair` must stop with the returned problem and keep the same messages. Its remaining code needs a look so that nothing downstream is checked twice. Tests should cover:
- each failure: no file-page link, a failed second fetch, an unusable path, a non-HTTPS archive when HTTPS is required, and a bad name;
- a plain-HTTP file server accepted when `requireHttps` is off;
- the name and file page returned on success.